When a FlexGrid is in select-by-row mode, moving to a row (for example by setting the current row) does not show that row highlighted. The current row should be drawn selected in by-row mode. In free selection mode it should not be highlighted.

In paintEvent a non-fixed cell gets the palette's Highlight background and HighlightedText foreground only when rowSelect and highLight_ are set and selected_ contains the row r1. Setting the row with setRow probably does not add the row to selected_, so in flexSelectionByRow the current row is drawn with its plain background. By row, the selection simply is the current row. So instead of keeping selected_ in sync on every row change, I make the selected test depend on selectionMode_: in flexSelectionByRow it compares r1 with row_, and otherwise it still checks selected_. Fixed rows and the highLight_ check stay as they are.

For the test I build a 3×4 grid with no fixed columns, switch to by-row mode, set row 2, grab the widget and count pixels that exactly match the Highlight colour. Some must be found. Then I switch to flexSelectionFree, grab again, and expect no highlighted pixels at all. That second check probably holds only if selected_ does not already hold row 2.